The Alpaca server ties one worker thread to each open connection for as long as it lives, idle keep-alive time included. Once as many clients as there are workers hold connections, every further client waits, even for a plain status read answered from a snapshot. Reads should be answered at once however many connections are open. Only commands, which wait for the device's owner, should take a handler thread. Path capping, refusal of oversized bodies, a setup-page "Not found" and port-binding errors must keep working. The setup pages and their tests must run on the same server.

Today the server wraps an httplib::Server whose task queue is a thread pool of limits_.workerThreads. That library serves a connection on one worker from accept to close, so kept-alive idle clients hold workers too. Everything else in the constructor works around the library. A pre-routing handler answers most requests before the library's routing and caps paths at kMaxPathBytes, because route matching uses std::regex and recurses per character. It hands setup paths and PUT with a body on to the library, and sets "Connection: close" when a body was left unread. A socket-options hook sets SO_REUSEADDR without SO_REUSEPORT. The error handler rewrites 413/414/431 as 400 "Request too large". Start spins until is_running(), because stop() is a no-op before the loop runs.

The root cause is the thread-per-connection model. More workers only moves the limit. So I will put the server on the project's own HTTP engine from HttpServer.h. It takes the limits, a handler, and a predicate that says which requests go to the handler pool. The predicate is that anything not GET goes to the pool. Reads are answered on the I/O thread from snapshots. PUTs and form posts may block waiting for the device's owner, so they run on the pool. The constructor shrinks to building that engine. Start, Stop, Port, Running and a new Connections count simply forward to it.

All routing moves into one Serve function. I keep the path cap first, so no route ever sees an oversized path. Next comes a body cap of 8 KiB, since no API or setup form comes near it; that answers 400 "Request too large". Setup paths ("/setup" or anything under "/setup/") go to the route table filled by AddRoutes. When nothing matches, the answer is a 404 "Not found" text. Everything else goes to Dispatch with method, target and body, and the HttpReply is moved into the engine's response type.

Several behaviours the library gave now depend on the engine, and I still need to check each one. A PUT with neither Content-Length nor Transfer-Encoding used to be refused outright. A body left unread used to force the connection closed. The engine's limits may reject an oversized request before Serve sees it, and I need to see what it answers then. Binding must not share a taken port. Start must return only once the engine serves, so a Stop right after it cannot hang. An exception in a handler used to become a 500.

Other code moves with this. The header drops the httplib forward declaration, the thread, the atomic flag and the stored port. ServerLimits becomes an alias of the engine's limits. AddRoutes takes the route table. AddSetupRoutes must accept that table instead of an httplib::Server. The setup-page tests, including the Chromium ones, need to build routes plus an engine and use a test HTTP client instead of httplib::Client. The comment at the top of the header should now describe where reads and commands run.

Tests should pin these down. A path longer than 512 bytes gets 400 "Path too long". A body over 8 KiB gets 400 "Request too large". An unknown setup path gets 404 "Not found". A GET is answered while a PUT waits on the device's owner, and while more idle connections are open than handler threads. A taken port makes Start fail with a message. Stop returns promptly when called right after Start.